When the notes folder changes while the program runs, a sync tool's conflict copy of a note or a note from another machine is not picked up until later. Both should appear in the tree at once, their index should take precedence, and nothing should be rewritten when nothing changed.

In this header, IndexChangedOnDisk is private. It reports whether index.xml holds bytes other than the ones last read or written here. Today CNoteSession::OnDiskChanged only reloads changed notes. It saves the tree when the manager reports a tree change. It never checks whether another machine replaced the index, and it never adopts notes that arrived on their own. The session has to ask that question first, so that a note the new index names is not adopted as an orphan of ours. So I move the declaration into the public section and leave its meaning alone. I do not duplicate the byte comparison in the session, and I do not add a wider "sync everything" call to the policy.

The session will call SaveTree when the index changed. After that, it will adopt orphan notes and conflict files and save only if something was adopted or the tree changed. Our own write also raises a disk event, so a second OnDiskChanged must leave the tree as it is. A test should write a sync-conflict copy of note 1 and a new note 3. It should then check that the conflict icon appears on note 1, that note 3 is last, and that the conflict file is gone. A second event must keep the size at 5.